Closing one of the report dialogs (bank of hours, absences by department, or employee register) while the keyboard focus is still inside one of its fields can make the field's exit handling run as the dialog is torn down. That handling then pops up alerts, or works on a window that is already going away. This happens when the window is destroyed before the window system has reported that it lost activation. Destroying these dialogs in that state should produce no prompts at all. Leaving a field normally, such as the employee code lookup, must keep working as before.

The current test opens each dialog through its real entry point (ChamaBancodeHoras, chamaFaltaDepartamento, ChamaRelCadFuncionario) inside NaJanelaModal. It focuses a field and then calls reject(). Hiding through reject() lets the focus leave the field while the dialog is fully alive, so the exit handlers run in a healthy state. The failing situation is never reached: the dialog destroyed while still shown, with the focus still sitting in the field. That path probably sends a focus-out or exit event into a partially destroyed form, and the recorded alerts come from there.

To pin that down, I want the test to own the dialog outright. It creates the dialog with new, shows and activates it, waits for activation, puts the focus in the field, and deletes it without rejecting. A small helper does this for all three cases, with dtpFinal, lcbDepartamento and Edit1 as the fields. There is no modal loop, so the check on QApplication::activeModalWidget no longer means anything and goes away. The final assertion stays: prompts.alertas must be empty, with the prompt texts in the failure message.

For the employee register I keep a positive check before the destruction. After typing "2" in Edit1 and moving the focus to rbAtivos, DBLookupComboBox1 must show "ANA". That proves the fix only skips exit handling during teardown and does not disable it. Then the focus goes back to Edit1 and the dialog is deleted. The production side still needs a look. The exit handlers of these forms, or whatever they share, probably need to detect that the widget is being destroyed and do nothing. The normal leave path must behave as it does today.